The demo depot used by the display tests now holds a year of weekly rounds, with one month left out, before its 35 daily ones. The display chooser test still assumes the depot spans only two year-months and expects exactly two entries in the month combo for 4号仓, so it no longer describes the fixture and fails. The test should check that the month list covers every month 4号仓 was actually measured in, and that an earlier month still lists its own times with the latest selected. The fixture's description should match the new history too.

The `Display` fixture's comment still says the demo depot covers 35 days over two year-months. In `ChooserStartsOnTheFirstStorehouseAndFollowsClicks`, after clicking 4号仓, the test asserts `w.Combo1->count()` equals 2 and then activates index 0 as "an earlier month". The demo station writer now adds history from `weeklyHistoryDays` ahead of the daily rounds. It leaves a month out and saves 4号仓 twice a day through the last full month. So the month combo lists many more entries, and the hard-coded 2 is wrong.

I could hard-code the new number. The demo station test lists twelve months for house 1. But that count comes from the station options, such as `historyMonths`, and from how house 4 is written, and I'd rather not tie this display test to either. Instead I ask the database itself for `COUNT(DISTINCT substr(TestDate, 1, 7))` over `TestData` for HouseNo 4 and require the combo to match that count. Matching alone could pass vacuously if the history were missing, because the test would simply fall back to a small count. So I also require at least 11 months. That floor confirms the year of weekly history is really present, without pinning an exact month count. The rest of the test keeps its meaning: index 0 is still an earlier month than the newest, and after activating it the times combo should show that month's times with the latest selected. I leave that part as it is.

The rest is tidying in the same file. The fixture comment changes to describe the daily rounds coming after a year of weekly ones. The temperature blob header include moves into sorted order with the other core includes. The long `QPoint` construction in the graphic display hover test gets wrapped to the line limit. Those last two don't change behaviour.